Several shape-dialog tests each carry their own copy of the same helpers. There is a five-decimal number formatter, a loop that clicks the four corner check boxes of the rectangle-with-corners-off dialog, a loop that clears and types into size fields, and in one test a routine that walks an outline's lines and arcs into a closed ring of points. The copies already differ a little: one version asserts while another returns a message. When one copy is fixed, the others are missed. The tests should share one definition of each helper, and what each test checks should stay the same.

This test file defines its own `Num`, which formats a double with "%.5f" and strips trailing zeros and then a trailing dot. Another shape-dialog test defines `Typed5` with the identical body. The corner-box loop here walks "CheckBox2" to "CheckBox5", clicks at QPoint(6, height/2) when the state differs, and asserts through gtest. The other test has the same loop but returns "no box …" or "the box would not change: …" as a string. The typing loop here calls a `Type` helper for each edit, while the other test clears each QLineEdit and uses keyClicks. `RingPoints` builds runs from lines and from arcs sampled in steps of at most half a degree (at least 8 steps). It chains the runs end to start, either way round, within 0.01, and then prints the points except the closing one.

The other test is moving these helpers into the shared dialog-test header as `SetCornerBoxes`, `TypeFields`, `Typed5` and `OutlineRingPoints`. I want this file to use them too, so there is one copy of each. `Num` goes away, and every use of it becomes `Typed5`: in the case names, in the Shapely script's tolerance argument, in the typed field values and in the input lines for the Python judge. The output is byte-for-byte the same, because the body is identical. `RingPoints` keeps its string form, precision 12 with "x,y " per point, but takes its points from `OutlineRingPoints`. An empty vector still gives an empty string, which the caller already treats as no ring.

The shared helpers report failure as strings rather than asserting, because the other test returns messages out of a function that is not a TEST body. Here I wrap them: `ASSERT_EQ(SetCornerBoxes(*d, ons), "")` keeps the early stop when a box is missing or won't toggle. I use `EXPECT_EQ(TypeFields(*d, typed), "")` for the fields. That loses the per-box `<< box` annotation, but the returned string names the box, so the failure message still says which one. `TypeFields` takes a vector of pair<const char*, string>, which is already the type of `typed` here, so it passes straight through.

One thing I need to check is that `TypeFields` (clear, then keyClicks) behaves the same as the local `Type` did. If `Type` does more, for example committing the edit or going through the NumberEdit path, the dialog could read different values. I need to look at `Type` before trusting this. I could keep `Type` for this test, but using one typing path is the point of the exercise. `Type` may still be used elsewhere in this file, so I leave it in place.

The shared ring walker also has to match the removed code closely. It uses the same 0.01 gap, the same reversal rule, the same minimum of 8 arc steps and half-degree spacing, and it drops the closing point. It returns empty both when a run cannot be joined and when the ring does not close. Using pair<double,double> instead of the local struct changes nothing numerically. The includes this file relied on for `numbers`, `cmath` and `algorithm` may now be unused, and that is harmless.

For testing, the existing table-driven test already pins this down. Every case name, typed value and Shapely input line should come out the same as before, and the judged glass outlines should pass or be refused exactly as they were. If the ring points or typed strings drift, the Shapely comparison fails. It is also worth running the other shape test, which now shares these helpers, to confirm that both callers agree.